Strip separation has a faster wide path for photo pages that carry converted black text, alongside the straightforward per-pixel loops. Nothing today checks that the two agree on the awkward inputs: background holes inside glyphs, glyph pixels that are not black or carry other attribute bits, black-area limits on rows or columns, a no-black area, and non-zero black levels. A silent mismatch would put wrong ink in the planes or skew the colour-row bounds. I want coverage proving the wide path produces exactly what the plain loops produce, planes, usage counts and colour rows alike.

The separation code can take either the wide path or the plain per-pixel loops over a strip. The plain loops are the reference I trust. The wide path is where I expect bugs: anything that batches pixels has to get right what the plain loops do one pixel at a time, such as a glyph pixel that is not pure black, a background hole inside a glyph, or a row or column that falls just outside the black area. The existing tests in this suite, such as EdgeRuleMatchesProbing and SettingsAndRibbonsChooseTheBlack, each check one rule. I want one test that compares the two paths directly on busy, varied pages.

My approach is a differential test. I build one page and run separation twice, once normally and once with the plain loops forced through testhooks::PlainSeparation(). Then I compare every output. I need to check whether that hook already lets the test choose the path, and add it if it does not. I reset it to false straight after each run, so a failing expectation cannot leave later tests on the plain path. Comparing against the plain loops is better than hand-writing expected planes. The pages are random and dense, and only a second implementation can give the exact expected bytes.

For the page I use the fixture's Photo background. On it I lay objects tagged kTextConvert at pseudo-random positions and sizes, with colours kept within the black level so they are candidates for black. Inside each glyph I mark a few pixels with several attribute bytes (0xF0, 0xF4, 0x44|0x04|0x80, 0xE1) and sometimes overwrite their colour. That gives me holes, off-black pixels and pixels whose other attribute bits are set. I use a small LCG seeded from the width and line count, so each case is random but repeatable, and a failure can be reproduced.

The cases cover the whole page at level 0, a non-zero level, a black area limited by columns, one limited by rows, and a no-black area switched on for index 1. The widths 333 and 140 are deliberately not round, so each row ends in a partial chunk and a remainder that the wide path has to handle. A zero-width no-black rect means "off", so that case only sets NoBlackAreaOn when the width is non-zero. I also keep the glyph loops inside the page: gy + 4 < lines and gx + 4 < w. The marked pixels come from inside each glyph's rectangle. Whether a glyph that runs past the edge is clipped by the fixture still needs a look.

The assertions compare all seven planes and all seven PlaneUsed counters, plus FirstColourRow and LastColourRow. Those side outputs are easy to forget in a fast path. Each message names the case, and the per-plane ones also name the plane, so I can find a failure quickly.

One more check guards against a test that passes for the wrong reason. If both paths put no black at all, they would agree and tell me nothing. So I also require that the black plane from the wide path is not all zero. That shows the text really took the black route in every case, including the level-0 one.